The test project helper's header comment is long and repetitive, and its single-booking helper builds a TestBelegung by naming only the record. That leaves the remaining members implicit and probably draws missing-initializer warnings. The helper should be brief to read and compile cleanly, with every booking member set explicitly.

Right now `buche` wraps the record in a one-element `QVector<TestBelegung>` written as `{{b}}` and hands it to `BelegungenEinlagern` on `gRvDb->ConnectionName()`. It then returns a shared pointer to `zeile[0].rec`, so the filled-in record comes back. `TestBelegung` evidently has more members after `rec`: a flag and something default-constructible. The brace form leaves those to value-initialisation, which compilers warn about under missing-field-initializers. I spell them out as `{b, false, {}}`. Zero-initialisation already gives these values, so behaviour does not change; the point is that the intent is visible and the warning goes away. I'm not adding a constructor to `TestBelegung`, because that would stop it being an aggregate, and other tests probably brace-initialise it.

I'm also cutting the header comment down to the essentials. It still has to say that the project is a copy of the template database (on the server runs, a new database on the test's PostgreSQL cluster), opened as `gRvDb` and `gDb`. It also has to cover no tolerance, full rights, a scripted prompt, and that `TestProjekt(false)` gives only folder, rights and prompt. Existing tests that book through `buche` should keep passing as they are.